The DV datestamp writer only rewrites the first 0x62 and 0x63 subcode packs of each frame. Other copies, including the VAUX ones, keep the old date and time, so players disagree about when footage was recorded. Every copy in every frame should carry the new date and time.

Right now WriteDvDatestamp finds only the first 0x62 and 0x63 pack in each frame's subcode and writes them. Each frame is written in one piece, so a frame is either fully rewritten or untouched. A DV frame repeats these packs several times across subcode and VAUX. A tool that reads any copy other than the first still sees the old time, which explains the mismatch. I will have the writer go through every copy in the frame. Only the date and time fields change, and the file keeps its size. A frame still needs the first subcode copy of both packs. That is the condition for being able to write it, and it keeps the rule that the whole file is checked before anything is written.

Since copies are spread across the frame, I am not keeping the "one piece per frame" promise. What protects the file is the check of the whole file up front, and the header comments need to say that instead. Tests should check that every copy, subcode and VAUX alike, is rewritten. They should also cover frames that lack a later copy, and a frame missing its first subcode 0x62 or 0x63, which must cause a failure before any write. The size staying the same and `end` being set correctly should be tested too.